Several numerical routines still keep their tuning constants as private literals inside their implementation files. The adaptive Gauss quadrature has its nodes, weights, tightening factor and length table in an anonymous namespace. The SMCRV repair has a local zero threshold. Other tolerances exist only as bare numbers. The shared constants header is meant to be the one place where these values are documented, so for these routines that promise does not hold. I want these constants collected there, each named and explained, without changing any result. Auditing or adjusting a tolerance should then mean reading one header.

The header already groups constants by routine in small namespaces: cubic_k for the cubic's trisection angles, interp_k, spline_k with kRootCentre and kRootEnd, and quad_k with kOuterToCentre and kProbe. The quadrature source only partly uses this. It pulls kOuterToCentre and kProbe through quad_k, but defines kLevels, kNode, kSecond, kW49, kW518, kTighten, kRoundingLevel and the thirty-entry kT table in its own anonymous namespace. The SMCRV repair declares a local kZero of 1e-15. So some of each routine's parameters are documented in the header and the rest live beside the code.

The fix is to move those definitions into the header's namespaces, keeping their values and comments. The quadrature block goes into quad_k unchanged, including kT, the powers of (1 − sqrt(0.6)) that give a first child's length relative to the piece that began the chain. kZero goes into spline_k. While doing this I also rewrite the spline_k comment. The old one misstates the rule: it is the slope's roots that matter, a root in (0.25, 0.75) makes the cubic linear, and a root nearer an end is mirrored outside at a quarter of its distance but at most 0.01 beyond. I also add a cubic_k kPolishLevel, 32 epsilon of the sum of term magnitudes, for the Newton polish stop. I add an nconv_k namespace holding the missing-value threshold, the largest update coefficient and the smallest damping factor of G_ORVK_NCONV. The code for those two probably still spells the values as literals, and that needs a look so the names actually get used.

Two new dependencies come with this. kRoundingLevel and kPolishLevel use std::numeric_limits, so the header needs <limits>. kLevels is an IWORD and sizes kT, so the header needs orvika_types.h. The header then pulls in the basic types itself, which seems acceptable for a constants file and is better than making kLevels a plain int that disagrees with the IWORD indexing used elsewhere.

On the consuming side, the quadrature file can simply open quad_k with a using-directive. That lets the existing kW49, kOuterToCentre and kProbe references read unqualified, which is tidier than qualifying every use. The cost is that quad_k names become visible throughout the orvika namespace in that file, so I have to check nothing there collides with them. In the same pass I replace the hand-written offset arithmetic with the one-based views from frame/views.hpp. The W accessor becomes a Mat1 lookup of (k, m). Level states go through a Vec1 state(iw, k), so the old iw[0] and iw[k] become state(iw, 1) and state(iw, k+1). The kT lookup becomes a one-based view indexed by m_. This is the same indexing, written in the one-based form the comments use. SMCRV switches to a using-declaration for spline_k::kZero.

The edge cases are all off-by-one hazards in that indexing. W(w, m, k) previously addressed w[30(m−1) + k − 1], so Mat1 with leading dimension kLevels must treat k as the row and m as the column. state(iw, k+1) must land on the old iw[k]. kT indexed at m_ must equal the old kT[m_ − 1]. Because the constants are inline constexpr in a header, there is no ODR problem with several translation units including them, and kT stays a compile-time array.

A test should show that nothing moved numerically. ORVK_QUAD and ORVK_GAUSSINT should return bit-identical integrals and evaluation counts on a few integrands that drive deep subdivision, ideally reaching the last kT entries. SMCRV repair should give the same coefficients on data with near-zero slopes. A compile-time check that kT has kLevels entries is cheap and worth keeping.